Once "Start Splitting" is pressed, nothing can interrupt the split until every file in the list is done. On a long batch that is a real nuisance: a wrong folder or setting means waiting it out or killing the program. The user needs a visible way to stop a running split, and Escape should do the same, with the piece in progress abandoned and removed rather than left half-written.

Form1 today passes PushButton2_Click straight to m_splitRun, and SplitRun is built from the form alone. That SplitRun is also being reworked to plan the pieces and then cut them through an engine it is handed, instead of driving pdftk itself. It is probably simplest for the form to own a PdftkEngine member and hand it to SplitRun. The member has to be declared before m_splitRun so it exists when the run is constructed. The run also gains a stop() call and a Stopped end.

For the control I'll use a QToolButton that sits over the right end of ProgressBar1 and only shows during a run. I don't want a permanent new button because that would move the designed layout. It gets NoFocus so it doesn't disturb the tab order. An Escape shortcut calls the same StopButton_Click. The run is presumably reentrant, pumping events while pdftk works, so a second press of Start during a run has to return early when SplitBusy() is true. Otherwise the nested run would hide the stop button. Tests should check that stopping ends the run as Stopped, that the abandoned piece is gone, and that the button is hidden again afterwards.